The bag writer used for benchmarks writes its messages in time order, cycling through the connections, so no chunk ever overlaps another in time. Bags that a script builds by merging recordings look different: each connection is written in full, one after another, so every connection's chunks span the whole recording. That is the harder case for a listing that walks messages in time order, and nothing measures it today. Compressed chunks are not measured either. I want the writer to produce such merged bags, optionally with LZ4 chunks, without changing what the existing kinds write.

Today the writer takes an output path, a message count, a connection count and an optional kind of imu, small or tie. It loops i from 0 to the message count, stamps message i at 1700000000 s plus i milliseconds (tie moves the last message back onto the one before it), and puts it on topic /sensor followed by i % connections. Because writes follow time order across all connections, each chunk covers one short stretch of time. A listing that merges chunks never has more than one chunk open at once, so no benchmark touches the overlapping case.

I want a merged kind that writes exactly the same messages, with the same stamps and topics, in a different order. I keep the per-message code as it is and only change which i each write handles. I let perConnection be the ceiling of messages divided by connections and loop over perConnection times connections writes. For merged, write number w becomes i = (w % perConnection) * connections + w / perConnection, which visits connection 0's messages in time order, then connection 1's, and so on. Any i at or beyond the message count is skipped, since the last round may be short. For the other kinds i is simply w, so they are unchanged. Keeping the stamps tied to i means a merged bag should list in the same order as an imu bag of the same size. That is probably the clearest thing to compare against.

Edge cases. Zero messages gives perConnection 0, so nothing is written. More connections than messages gives perConnection 1, so i equals w and every surplus i is skipped. Merged does not tie, because the tie adjustment still checks for kind tie.

For compression I take an optional sixth argument that must be exactly lz4; anything else prints the usage and exits with 2. When it is given, the bag is set to LZ4 compression before anything is written. The count check widens to accept 3 to 5 arguments. I also update the usage line and the header comment. A useful test lists a merged bag and an LZ4 bag and checks that both match what the view walks for the same messages.